The test helpers include a flowchart-specific drop-bar finder, FindFlowchartDropBar. It only wraps the general FindDropBar with a fixed span of 12 pixels to the left and 13 to the right of the given x. That hides the bar's width inside the helper, so a reader of the flowchart mark tests can't see what extent is being checked. The tests should state the bar's span directly, and the one-line wrapper should go away.

Right now FindFlowchartDropBar(canvas, x, y) just returns FindDropBar(canvas, x - 12, x + 13, y). Its only callers seem to be in FlowchartDropBarCrossesTheMarkedConnectorOfEveryKind. One call checks the red connector's midpoint at x = 100, and one checks the empty-branch frame at each decision branch's origin.x. Keeping a wrapper for a single test adds indirection without saying much. Spelling out the span at the call site makes the expected 12-pixel reach on each side part of what the test claims. I'll also mention that width in the test's comment.

So I'll call FindDropBar directly with 100 - 12 and 100 + 13 for the connector case, and origin.x - 12 and origin.x + 13 for the branches. In the branch loop I'll bind the result to a local before the EXPECT_EQ so the line stays readable. The assertions stay the same: a bar on the one red connector for every kind, the pen ends up black, and only branch 2 gets a bar on its frame. Then I can delete the wrapper from the helper header. It's worth a project-wide search to make sure no other test still calls it. Separately, ScriptedDialogs::Opened moves inline into its class declaration. It keeps the same behaviour and just sits in the header now.